Each round-trip fuzz target (peer store, pairing invite, UVO message, relay message) repeats the same body. It decodes the input under the memory bound, and if decoding succeeds it checks that re-encoding round-trips. I want one shared form so each target only states its decoder and encoder, and the targets cannot drift apart.

Today each target calls keep_promise with a lambda. The lambda decodes the input, either as raw bytes or through as_text. If the result is engaged, it passes it to require_round_trip along with the decode and encode callables. Four files carry that identical three-line pattern, and the decode callable is written twice: once for the first decode and once inside require_round_trip. In this file that is read_peer_store, applied to as_text(input). I plan to add a templated helper next to require_round_trip. It takes the input span, the bound, the already-prepared value to decode, and the decode and encode callables. It wraps the same keep_promise body, so the behaviour inside the promise stays unchanged.

I pass the read value in rather than a flag for text versus bytes. That way a target chooses either the span itself or as_text(input) without the helper knowing about either. There is one wrinkle in the UVO message target. Its decode lambda now takes a std::span<const std::uint8_t> instead of const uvo::Bytes&, because the first call receives the input span directly. The round-trip check probably still hands it the encoded bytes. The existing corpora should keep passing unchanged.